Recurring income and spending, such as salary or rent, have to be entered by hand every time. Users want to define a recurring record once, from the settings menu, and have it entered automatically or held for confirmation when it falls due. That way regular bookkeeping isn't forgotten or typed twice.

The plan texts class holds the user-facing strings for the budget feature, such as BudgetRenamed and BudgetRemoved. The new recurring-records feature needs its own messages in the same place. The settings menu gains a "周期记账…" entry that opens a template dialog. A watcher starts at login to catch up on records due since the last login, then checks again at each midnight. Keeping the text here, rather than spread through the dialog and watcher, keeps wording consistent and lets tests compare exact strings.

I'm adding several messages. Kind and Posting give the labels for a template's columns. The validation messages cover a zero or badly formed amount, a missing member or item, an end date before the start date, and no template selected. MadeAutomatically reports how many records were posted. Zero probably shouldn't trigger this message, but that needs checking in the watcher. The header needs matching declarations. Tests should pin the exact text, including the count formatting.